Comments across the field and record headers keep calling a FieldSpec "the specification" and describe the host entry's param and value as vague "specification" values. Readers cannot tell what these actually hold. The comments should name the real concepts, such as the field's own FieldSpec, its flags and its Param text.

Right now the Field destructor comment says it releases "the value and the specification", and the CreateField comment speaks of "the spec's type code with a copy of the spec". The host-side HostFieldEntry comments describe param as "the field specification's 32-bit parameter", text as "the specification's second text", and value as "the specification's 32-bit value". None of this tells a reader what the values mean. "Specification" hides that the object is a FieldSpec, that param carries LUDREX_FLAG_ flags, and that text is the Param text.

This is a wording change only and alters no behaviour. In the Field header I name FieldSpec explicitly, so the destructor releases the field's own FieldSpec and the factory constructs from a FieldSpec's type code with a copy of it. The RecordPattern header and the host entry get matching wording: "description" instead of "specification", the flags, the Param text, and "a 32-bit value kept as given". Nothing here needs a test, since only comments change.